Adding a large selection of songs to a playlist (through "Add to playlist", a drop or Paste) is extremely slow: with a big library, adding around 100,000 songs takes minutes. Each song gets its own item id and its own database row, one at a time. Adding many songs should take one quick pass, in one transaction. The songs must receive exactly the ids that adding them one by one would give. If the library refuses the batch or runs out of ids, nothing may be stored and no id may stay taken.

Today DB_CreateItemId takes g_dbLock, returns -1 when no database is open, and hands out one id from the in-memory cache g_itemIds. That cache is a sorted vector. When it is empty it is loaded first; otherwise the allocation looks for the lowest free id above the cursor, or falls back to cache.back() + 1. When the id comes from a gap, it is inserted into the middle of the vector, so the whole tail shifts for each song. A caller adding many songs pays that shift once per song, plus a separate lock and a separate row insert each time. That is the quadratic cost behind the slow adds.

I first move the allocation body into a helper that assumes the lock is held, CreateItemIdLocked, and leave DB_CreateItemId as a thin wrapper that locks and checks g_db. Holding the lock once and calling that helper in a loop would not be enough, because every id would still shift the tail. Simply appending ids after the largest one is also out, since the ids must match what repeated single allocations give. Instead, CreateItemIdsLocked walks forward once from the cursor's id. It skips values already in the cache and collects the free ones into a separate sorted vector. Then it merges that vector into the cache with std::merge and sets g_itemCursor to the position of the last new id.

The walk only works when there is something to walk from. The cache needs at least two ids, and the clamped cursor must not sit on kMaxItemIds. Until that holds, I fall back to single allocations, which also handle the load from the database. The walk stops when it reaches kMaxItemIds or when the cache would grow to kMaxItemIds entries. If more ids are still needed after that, single allocations take over again, because past the top id the allocation restarts from the lowest ids. When even those fail, the helper returns fewer ids than asked for.

DB_SetMusicItems builds on this. It clears the output and returns SQLITE_OK for an empty input. It reports kNotOpen when the library is not open. If it cannot get enough ids, it releases the partial set through ForgetItemIdsLocked and returns SQLITE_FULL with "no free ItemId". Otherwise it inserts all rows inside one savepoint with a single prepared statement, using bind, step and reset, and takes the step's outcome from reset. On any failure it logs the error, forgets the ids and returns the code, so the caller's vector stays empty.

Other code has to change with this. The header declares the new function and says that itemIds come back in the order of musicIds. On the widget side, CShowListWidget needs a batch AddItemsToList, and RemoveItemsFromList becomes public so batch callers can use it. While touching that area, I move the shown list id out of a file-level global into a member, and the fault test then asks the library page instead of the static. The callers for Add to playlist, drop and Paste probably need to move to the batch path; I still need to check them.

The test should start from each state of the cache: empty, a single id, a gap below the cursor, the top id reached, and only the top id. For each, it compares the batch ids with six single allocations, checks that the next single allocation matches, and checks that every row links the right MusicId. It also adds a trigger that refuses one song. Then the call must fail, leave no rows, return empty ids, and the first refused id must be handed out again.